When the user quits while a file inspection is still running, for example after dropping a large folder tree, the inspection keeps walking directories and probing every image until it finishes. The application then waits on that background work before it can exit, so quitting can hang for a long time. A running inspection should notice that the application is quitting and stop promptly. It should walk no further, probe no more files, and answer with an empty list rather than a partial one, so that shutdown waits for nothing long.

Today inspect_paths first collects candidates with walk_dir, which recurses through every subdirectory when recursive is set. It then hands the found items to a pool of worker threads, clamped between 1 and 8. Each worker in inspect_paths_worker takes the next index with fetch_add and calls inspect_file until the list is exhausted. Nothing in either stage looks at anything outside itself, so once the command starts, the only way out is to finish. The command handler runs this on the blocking pool. The app is getting a quit stop source and a quit_token, and joining the pools at exit would otherwise wait on the whole inspection.

I'll thread a const std::stop_token& through the stages. walk_dir takes the token and checks it before each readdir entry, breaking out of the loop so that closedir still runs. It passes the token down on recursion. inspect_paths takes the token, and the workers get it through InspectShared as a reference member, set through the aggregate initializer after the failed flag. The workers check it before claiming each next index, so the stop lands between files and never interrupts a half-done probe. Cancelling inside inspect_file would need hooks in the decoders and isn't worth it. Storing a reference is fine because shared lives only for the duration of inspect_paths, and the token outlives it.

A stopped run must not return partial results that look complete. After the walk, inspect_paths returns empty if the token is stopped, which also covers a single regular file passed directly, since that path never enters walk_dir. After the workers join, the check is the same as the failed flag: if stop was requested, it returns empty instead of collecting the slots. Slots that some threads filled before the stop are simply discarded.

Other places must follow. The command handler has to capture quit_token() by value in the submitted lambda and pass it in. Any other callers of inspect_paths or walk_dir need a token, which probably means the tests and possibly other shell code that I should look at. The test should pin down that an unstopped token yields all four files in a nested subfolder. After request_stop, a directory input, a direct file path and a bare walk_dir call should all give empty results.